Code that fills or modifies a bitmap's pixels reaches its memory through the same accessors used for plain reading, so a read and a write look identical at the call site. The bitmap class should offer a read-only view of its pixel data and a separate way to get writable access, and every place that writes pixels, including the picture-file readers, should ask for write access explicitly.

Today the picture readers get pixel memory in two ways. FinishStraight takes `dib->Bits()` and stores converted rows through it. ReadWithQt hands `dib.GetBits()` with width, height and pitch to a QImage so that Qt decodes straight into the bitmap. ReadGifFile also calls `img.Bits()`, but only to read the colour table into a QList. Nothing at these call sites says which ones write. I am splitting the bitmap's accessors so that `Bits()` returns a read-only view and writing needs a call that is visibly a request for write access. That probably lets the class do work before handing out writable memory, which the bare `GetBits()` pointer gives no chance for.

In this file, FinishStraight and ReadWithQt switch to the writable view. ReadWithQt builds its QImage from that view's own bits, width, height and pitch rather than from separate getter calls. ReadGifFile keeps the read-only view because it only reads `colors`. Its QImage over `static_cast<const uchar *>(img.GetBits())` stays as it is for now. Elsewhere the same change is needed wherever rows are computed from `GetBits() + y * GetPitch()`, since the writable view can hand out a row directly, and in the GIF decoder, the QImage wrapper and the tests. A test should write through the writable view, read the pixels back, and check that bottom-up and top-down bitmaps both map `Row(y)` to the right scanline.